Line wrapping and layout across the sources are inconsistent. Some declarations, such as the callback typedefs and QFJS_FilterExecute in the public header, break early. Elsewhere, lines run much longer. Trailing comments and short one-line functions are also laid out in different ways from file to file. I want the whole tree formatted to one consistent style, so that reviews show only real changes and not reflow noise. Behaviour and the interface must stay exactly as they are.

The header declares QFJS_GetV7BitmapProc and QFJS_GetV7LayerDataProc, and exports QFJS_FilterExecute. Each is wrapped after a few parameters, at a width much narrower than other code in the project already uses. For example, the bench computes perExecution on one long line, and a test's context.Run call also ran long. The matching static GetV7LayerData declaration elsewhere wraps at a different point again. Trailing comments in structs like Outcome and PointerCase carry uneven padding. Some small helpers, such as the Self casts and ConsoleHost::Note, sit on one line while neighbouring functions do not. The cause is simply that no single wrapping rule has been applied.

I could hand-edit only the header. But the drift is project-wide, so I am reformatting every affected file in one pass with the project's formatter. These files get the same treatment:
- the declaration of the host class,
- the test helpers and the RunAndStop declaration,
- the printf calls in the bench,
- the test bodies.

In the header, the typedefs then fit on one line or wrap at the wider limit. In one test I am also renaming the lambda parameter info to test, which is a local name only. Nothing here touches types, parameter order or names in the C interface, so the exported signatures stay identical. The API comments also stay word for word.

There is no new behaviour to pin down. The check is that the project builds and the existing tests still pass unchanged. After that, a second formatter run over the tree should report nothing left to change, so later edits keep this layout.